The launcher marker name, the bootstrapper marker name, the pipe name and the message ids are written out as string and number literals in several tests, test helpers and the instance guard. A typo or a later rename would quietly make the two sides disagree. All of them should use one shared definition of the launcher protocol names.

The game-launcher dialog test takes the launcher marker by spelling out "MV3_LAUNCHER_KT" and then checks that IsLauncherRunning reports it. The fake launcher window, the marker tests, the sample launcher test and the process helpers repeat the same literal. The instance guard uses its own kInstanceMarker. The sample launcher test also builds the 9-byte message header by hand, which copies the wire format. Nothing ties these copies together. The remedy the code already hints at, a local constant in each file, still leaves one copy per file, so I want all of them to include the shared launcher protocol header and refer to its names.

In this test that means adding the include and using launcherprotocol::kLauncherMarker in the acquire call. The test's meaning stays the same: holding the marker makes IsLauncherRunning true, and releasing it makes it false. The other files need matching edits, and the header encoding should go through encodeHeader. Whether kInstanceMarker is still used anywhere else still needs a look.